Element results stored in local coordinate systems, where the file gives a system id with each value, lose that per-value information today. They are only linked to the model's standard element system dataset ("ERS.CID.E"), so a reader cannot tell which system each element's values are actually in, and cannot turn them correctly. Nodal results already get a system dataset of their own. Element results should get the same: a dataset holding one system id per element as the file gives it, named by the result's "Link.Cid", so readers can rotate the values correctly.

When `CheckDatasets` links a result to its systems, it splits on `kind`. For kind 2 (element results) it only sets "Link.Cid". That is "DOF.CID.N" when the result is grid point forces (type 145) and some node has a system association. Otherwise it is "ERS.CID.E", the model's standard element systems. For every other kind it defines a fresh "DOF.CID.N:n" dataset of `lib->numnodes` ids, gives it a `NewSource` that points back at the result, and names it in "Link.Cid". So for elements the system ids the file gives value by value are never captured. The link points at model-level element systems, which need not match what the data say.

I want to give element results the same path that nodes use. The grid point force case stays as it is: it checks only when `kind == 2 && rtype == 145`, and when some node has a system it sets "DOF.CID.N" and continues. Everything else gets an own dataset. For nodes that is "DOF.CID.N:%d" with `++file->dofCount` and `numnodes` entries. For elements it is "ERS.CID.E:%d" with a new `++file->ersCount` and `lib->numelems` entries. This needs an `ersCount` field in the file struct next to `dofCount`. The source's second argument switches from 0 to 1 for elements, which is probably the entity kind the source delivers. The read path behind that source still needs a look, to make sure it fills element ids from the per-value systems. Merging both branches avoids keeping two copies of the define, source and fail logic. The memory failure still reports "System dataset" and breaks out of the loop.

On the reading side, the state loader has to tell an own dataset from a standard one. The colon in the indexed name is the natural marker. It then needs to build entity-to-system ids from that dataset when one is named, and it should skip results that hold complex magnitudes or phases, since those cannot be rotated component by component.

A test should read a small model that has one local system (id 5) and an elemental stress given with `systems=yes` for element 7. It should check that the stress's "Link.Cid" is "ERS.CID.E:1", that reading that dataset yields exactly {5}, and that "CSYS.T" exists so a reader can find the system itself.